The focus-order list in Form1::setUpKeys is laid out as a hand-aligned table, but the column holding kokuban and susumu is one space narrower than the spacing I want. I want it widened for readability, with the Tab order left exactly as it is.

In setUpKeys, the order list names the widgets in reading order across three rows: Command1, Check1, end, kokuban, Check4, Text1, then jidou through Command2, then Check3, Check2, hyo and gamen. The entries are padded into columns. The fourth column (kokuban, susumu, gamen) is already aligned, but it leaves only one space after kokuban before Check4. That gap is tighter than I want, so I am adding one more space after kokuban and after susumu. gamen ends the list and needs no padding.

This is a spacing change only. The list keeps the same sixteen widgets in the same order, and the focus policy given to hyo and the rest of the function stay as they are. Tab traversal should therefore behave the same. There is nothing new for a test to pin down. An existing check on focus order, if there is one, should still pass unchanged.